On the Excel import form, pressing Return or Enter in the folder list (Dir1) may fire the window's default button instead of opening the folder. Enter in the folder list should open the folder. This should also work for any other widget that needs Enter for itself, such as a box that checks what was typed.

Right now only FolderList keeps Enter. It overrides event() and accepts the ShortcutOverride for Key_Return and Key_Enter. That stops enterClicks's window-wide shortcut from taking the key, so the list gets the key press and activates the entry. The fix lives inside one subclass, so it cannot be reused. Other widgets, such as a line edit that validates input, would each need their own subclass. I want a helper next to enterClicks in Controls, keepsEnter(widget), that installs an event filter owned by the widget. The filter accepts the same ShortcutOverride and returns true.

Then FolderList::event and its QKeyEvent include can go. FrmExcel has to call keepsEnter(Dir1) after enterClicks so the folder list keeps its behaviour. I should check whether other places use FolderList and now need the call too. A test should check two things. Enter with focus in Dir1 activates the entry and does not click command1. Enter elsewhere in the window still clicks command1.